Several declarations and expressions no longer match what the project's formatter produces. One example is the `ExecuteWithLines` declaration in this header, whose first line runs past the column limit. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `ExecuteWithLines` declaration puts `command_word` and `argument` on the first line. That line probably exceeds the 100-column limit the other rewrapped lines seem to respect. I will keep the first line to `command_word` and move `argument` onto the next line with `callback`. The `timeout_ms` and `max_ms` parameters go on their own lines, keeping their defaults of `kReplyTimeoutMs` and `kMaxReplyMs`. The comment above and the signature itself stay exactly as they are. I am not hand-wrapping the lines in a different style, because that would just be undone the next time the formatter runs.

The same pass touches other code:
- the `SendCommand` declaration and definition
- long error-message concatenations in the control and telnet sessions
- a test's `EXPECT_EQ`
- one include order, where `remote_keys.h` now sorts before `reply_lines.h`

All of these are whitespace or ordering only. The include swap should be harmless, but I still need to check that neither header depends on being included first. Since no behaviour changes, no new test is needed. The existing suite should still build and pass, and running the formatter afterwards should report nothing to change.